Two tests in the picture image-editor walk each build the same fixture by hand. Each creates a picture object, fills a 64 by 48 bitmap with the same opaque colour ramp, keeps a copy of the untouched bitmap, opens the EditPicture form modelessly on it and checks that the form exists. Any change to that starting point has to be made twice, and more tests of the editor would copy it again. The tests should share one way to reach that state, with the same pixels and the same failure when the form does not open, and their assertions should stay as they are.

Right now both TEST_F bodies in PageObjectImageEditWalk start with the same ten or so lines. Each adds a TPagePicture through Objects.Add, sizes its Bitmap to 64 by 48, and fills every pixel with Color32(x*4, 200-y*3, x*y%256, 255). It assigns that bitmap into a local TBitmap32 named original, calls ShowIDEForm for "EditPicture", fetches the form through GetIDEForm with qobject_cast to TPageObjectImagesForm, and stops with ASSERT_NE if that comes back null. The fixture class already has protected members, such as the LastFormsPos values it resets, so it is the natural home for this shared setup.

I'm adding a protected member function to the fixture that does exactly this work and stores the result in three members: Picture, Original and Window. I'm not putting it in SetUp, because other tests in the fixture may not want a picture editor open. Those tests would then carry an extra object in Objects and an open form they never asked for. An explicit call keeps the opening visible at the start of each test that needs it.

Because the helper keeps the ASSERT_NE, the failure happens inside a void member function. In gtest a fatal assertion there only returns from the helper and does not stop the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing form would let the test go on and dereference a null Window. The helper has to return void for ASSERT_NE to compile, which fits.

To keep the rest of each test body as it is, I bind locals with the old names: picture pointing to Picture, original as a const reference to Original, and window pointing to Window. The later lines then read exactly as before. The one difference is that original is now const. That works as long as the tests only read from it, comparing against it or compositing from it. I need to check both bodies for any call that would modify it, and I expect none. Original lives as long as the fixture, which covers the whole test, so the reference cannot dangle.

The pixel expression has to be copied into the helper unchanged, including the uint8_t casts. 200 - y*3 stays between 59 and 200 for y up to 47, and x*4 reaches only 252 at x = 63, so neither wraps through the cast. The expected colours the tests compare against depend on those exact values. The comment on the helper should say the picture is 64 by 48, opaque and ramped, and that the editor is open on it modelessly, since the tests later open the modal image editor from inside it.

No new test is needed. The check is that both existing tests still pass unchanged: the composed translucent layer with effects reaches the picture, and no grid pixel lands in it when the grid is shown. If the helper differed from the old inline setup in any way, those exact pixel comparisons would probably catch it.